When the tuner starts without a display, the only sign that the screen falls back to the console is a log line. That line reaches stderr only when the run is verbose, so most users never see it. Messages the user must see, such as a missing display or microphone, should appear on stderr exactly once as "pallqa-tuner: <message>". This should hold whether or not the log is echoed there.

Today chooseFrontend calls NSLog when openWindow gives nothing back. That message goes to the shared SystemLog, which always writes to its file. It echoes to stderr only if its destinations carry stderr as the echo, which the application test ties to verbose mode. A quiet run therefore drops to the console frontend with no word to the user. I could fprintf at the call site, but a verbose run would then show the message twice. The log is the one place that knows whether lines already reach stderr. So SystemLog gets a method that prints "<program>: <message>" under its mutex and skips printing when echo is stderr. A logging helper writes the line and then calls that method. The chooseFrontend call switches to it.

The SystemLog test covers both cases: echo of nullptr and echo of stderr. In each, the line must appear in stderr and appear only once. The application test checks the same thing across the verbose and quiet runs. One existing refusal test expects stderr to be exactly the error line. Without a display that run would now also print the fallback notice, so it has to pass --headless.